When the formatter runs over the K12gTime test, it reflows the hand-aligned table of time-mode cases. This makes the table harder to scan and creates noisy churn in later edits. The table's layout should stay as written, while formatting is still enforced everywhere else in the file.

The test ModesWriteBothRegistersAndReadBack builds a const array of TimeCase entries. Each entry pairs a ZCTRL_TIME_* mode with two register values, such as 0x27472100 and 0xB70000 or 0xC70000. It then loops over tested_devices and checks each case. The entries are laid out one per line so the mode and its two expected values read as a row. clang-format probably packs or realigns these brace initializers, and that loses the layout.

The narrowest fix is to wrap just the cases array in clang-format off and on markers. The markers go directly inside the test body, before the declaration and after the closing brace and semicolon. That way the device loop and everything else in the file stays under the formatter. Reformatting the whole file differently or changing project-wide style options would reach much further than this one table. Behavior does not change, so no test changes are needed. The only check is that the formatter leaves the table untouched and still formats the surrounding code.